On the "Электрика" tab, the calculated current stays on screen after the user switches the calculation mode or the network type. For example, a three-phase result of 18.04 A remains next to single-phase or direct-current settings, or under a form that now shows resistance inputs. The number no longer matches what the form shows, and a user can easily take it as the answer for the new choice. Changing the mode or network should clear the result without recomputing it. Re-selecting the mode or network that is already chosen should leave the result alone.

Today, onOptionChanged sets the mode from whichever radio button is checked and calls rebuildForm, and onNetworkChanged only sets the network. Neither handler touches resultLabel, so the result from the previous configuration stays put. The existing test, networkChangeDoesNotRecompute, even relies on this: after switching to single-phase and then to power-and-resistance, it expects "Рассчетный ток: 18.04 А" to still be shown. The stale label is intended behaviour in the test but misleading in use. The field widgets are shared across modes, so the typed values survive a switch, but the result should not.

One alternative is to recompute on every change. I don't want that, because the tool waits for an explicit click on the calculate button, and the new mode may be missing inputs. Clearing is the honest option. In onOptionChanged I save the previous mode, work out the new one, return early if it hasn't changed, and otherwise clear resultLabel before rebuilding the form. The early return handles a click on the radio button that is already checked. It probably also covers a toggle signal that arrives while neither button is checked, because the mode then stays the same. For the network, I clear in onNetworkChanged. It probably only fires when the combo's current index actually changes, so choosing the network that is already selected should not clear anything. The test should confirm this rather than assume it. The class header comment also needs a note that the result does not survive a mode or network change.

The test becomes data-driven as modeOrNetworkChangeClearsTheResult. It first computes the three-phase result of 18.04 A from 10, 400 and 0.8. It then picks a mode and, optionally, a network. Single-phase, direct current, power-and-resistance and voltage-and-resistance must all leave an empty label. Re-choosing the power-and-voltage mode, or re-choosing three-phase, must leave the 18.04 A text unchanged.

The old test ended by asserting 31.25 A after switching back and recalculating. That value depends on the network the row ends on, which now varies between rows, so I'll weaken the check. After returning to power-and-voltage and clicking calculate, the result must be non-empty and must not be kInputError. This proves that the typed values are still there after the switch and that the form still computes.